When a new highscore is being entered, the highscore screen shows the table but gives no prompt asking the player to type their name. The screen should show the name-entry prompt text, centred above the board, whenever a row is being edited. That way players know what is expected of them.

Today draw_highscores fills the draw list with the buttons and the screen picture. After a round it also adds the formatted score line from text 13. The edited_row argument marks the place whose name is being typed, or is -1, but nothing tells the player to type. The prompt already exists as text 14 in the text table, so I only need to draw it. I will do that only when edited_row >= 0, so the plain table in state 2 stays unchanged. I centre the prompt on the 800-wide screen with 400 - text_width/2. I put it at a fixed y of 86, which lies between the picture's title and its wooden board, and I draw it after the picture so it sits on top.

The header comment for draw_highscores and the file's summary need to mention the prompt. A test on the real picture should pin down three things. The prompt rows must appear only while a name is being edited. The glyphs must be centred. They must stay clear of the board's frame and must not overlap the score line.